The edit verb and the save verb of the command-line tool each take the project lock with their own copy of the same switch. The two copies map "held by another program" and "no lock possible" to exit codes and messages. They can drift apart. I want a single shared place for this so every verb that writes a project reports lock failures the same way.

Right now CCliEditVerb::Run and CCliSave::Run each call CProjectLock::Lock and switch on the result. HeldByOther goes to m_context.HeldByOther with the holder. NotPossible goes to CannotSave with lock.Reason(). Locked falls through. Only the edit copy carries the comment explaining why a lock failure counts as a project-file error. That is already a small drift, and the next verb that writes a project would probably copy this a third time. CCliContext already owns HeldByOther and CannotSave, so it is the natural home for the mapping.

I'll give the context a method that takes the caller's CProjectLock by reference. The lock object has to outlive the call so the lock stays held while the verb writes. The method returns a bool plus the exit code through a pointer, which matches the existing CheckOutputFile and LoadProjectOrSay style that the callers already follow with nExit. Returning the lock from the method is the alternative, but that would change the ownership pattern. The header only needs a forward declaration of CProjectLock. A test should pin down three things for both verbs: the held-by-other exit code and message, a lock in an unwritable folder giving the CannotSave error, and success proceeding as before.